The scripted test dialogs stamp every message, yes/no and retry/cancel box with the program's title, although callers never pass a title to these boxes. The fake ends up echoing production code instead of recording what was asked. Each box should record only what its caller supplied, so expectations say what the test really checks.

ScriptedDialogs::message, askYesNo and askRetryCancel build each Box with applicationTitle() as its title. None of these methods receives a title, so the recorded value is whatever the production helper returns. A test that compares boxes then compares the helper with itself, and the test-support code depends on the real title code. The real title belongs to the real boxes. The MessageBoxDialogs test can check it as a literal, "Vexa Password v1.22", on the actual QMessageBox. For the fake I leave the title empty in these three kinds and drop the include. Only input keeps a title, because its caller passes one.

This matches the wider cleanup, where tests stop computing expected values from production helpers and spell out literals. Any test that expects a message, yes/no or retry/cancel box carrying applicationTitle() now has to expect an empty title, and I still need to look for those. The default answers stay No and Cancel. A test should pin that these boxes record an empty title and the exact text, while input records the title it was given.